The FTP proxy tests, along with several neighbouring worker and proxy test files, do not match the project's formatting style. Many statements run well past the column limit, and one file includes its own header in the wrong position. That makes the tests hard to read in side-by-side review, and it means running the formatter over the tree produces a wall of unrelated churn that buries real changes. I want these test sources brought into line with the formatter's output so a format check comes back clean. No test should change what it asserts or how it behaves.

The FTP proxy test file builds its proxy entry strings, expected log lines and expected client command lists inline. Many of these run to a single very long line. Examples are the `FtpProxyPeer` construction with its designated initialisers, the `AddJobWithProxy` calls that concatenate host, port, type and account, the "Connection Type: FTP Proxy Connect to [...] proxy (...) ... 0" expectation, and the `RunUntil` call with its twenty-second timeout. They overrun what the formatter allows, probably a 100-column limit judging by where the wrapped forms break. Nothing about them is wrong in behaviour. They just are not what clang-format would emit.

The cause is that these files are not laid out the way the formatter lays them out. I could fix only the worst offenders by hand, but that leaves the file inconsistent and the next person to run the formatter would still get a diff. So I'll take exactly what the formatter produces for every affected statement and not hand-tune any breaks. For the designated-initialiser struct in `FtpProxyPeer`, that means one field per line aligned under the first. Long string concatenations break at a `+` operator. Calls whose first argument fits get the remaining arguments continued under the open paren, and otherwise the whole argument list moves to the next line. Single-statement `for` loop bodies that no longer fit go onto their own indented line, with the trailing comment kept.

The same pass applies to the sibling tests that share the problem. These are the proxy-entry tests with their SOCKS expectation strings, the FTP worker tests (the `Count` helper, the `Sent` accessor, the brace-initialised option list in the job helper, and the password-masking loop), and the FTP text and login-plan tests. In that last file the formatter also moves `workers/ftptexts.h` to the top, as the file's main header, ahead of the system includes. It also splits the `if`/`else` in `Describe` so each branch body sits on its own line. Other test or source files may still have the same issue, and they probably deserve a look with the same tool.

The edge cases here are about preserving meaning, not logic. Reordering the include must not break the build. That should be fine, since putting the main header first only helps show it is self-contained, but I need to confirm it compiles. Splitting string concatenations must keep every literal intact. A misplaced break inside a literal, or a lost space, would silently change an expected log line such as "Connect to host (" + target + ") ..." and turn a passing assertion into a failing one, or worse, make one match something it shouldn't. Comments such as "no FTP dialogue of its own" and "control and data" must stay attached to the statements they explain. Streamed diagnostics like `<< proxy.log()`, `<< squid.access_log()` and `<< c.entry` must remain on the same assertion.

I considered raising the column limit in the format configuration instead. That would affect the whole codebase and contradict the style everything else already follows. Adding format-off guards around these tests would hide the problem rather than fix it. Reformatting the tests is the smaller and more honest change.

No new tests are needed, because no behaviour changes. The existing suites are the check. Every case in these files should pass exactly as before, covering the FTP proxy modes, the SOCKS kinds, the HTTP proxy hand-off, the unreachable SOCKS retry, the login plans, and password masking. Running the formatter in check mode over these files should report nothing. If any expectation starts failing after the reformat, that points straight at a broken string literal.